Today AudioEncoder::create accepts a negative bitrate. libopus then reads OPUS_AUTO and OPUS_BITRATE_MAX as "choose automatically" and "use the maximum", so a caller whose 32-bit unsigned value wraps negative gets a silently different encoder. A non-positive bitrate should be refused with the usual invalid-argument codec error.

Right now create passes settings.bitrate straight to OPUS_SET_BITRATE. It only fails when libopus itself returns an error. OPUS_AUTO and OPUS_BITRATE_MAX are both negative, and libopus treats them as sentinels, not as bit counts, so the ctl succeeds. A caller that converts an unsigned 32-bit value into this field can land on either sentinel by accident. I want bitrate to mean only a plain bit count. So before the OPUS_SET_BITRATE call I reject anything at or below zero with ctl_failed(OPUS_BAD_ARG), which gives the same error shape as a rejected ctl. Checking for exactly the two sentinels would be narrower, but zero and other negatives are not meaningful bit counts either, so `<= 0` is simpler.

The existing RefusedSettingsAreCodecErrors test is the place to pin this down. I loop over OPUS_AUTO and OPUS_BITRATE_MAX with otherwise valid settings ({15, special, true}). For each one I assert that creation fails and that the error text is "opus_encoder_ctl: invalid argument".